The main window's class declaration is hard to work with. Its MP_ methods sit in one flat list under the single comment "Methods of the subsystems", in no useful order, and most have no word on what they do, which page's source file holds them, or who calls them. Some declared members no longer do any work, and the row-listing entry point cannot take what the walk already found about an item. I want the declarations grouped by page and flow, each with a short, accurate note, the dead ones gone, and listing able to reuse the walk's findings, so the next person can find their way.

Today the public section declares MP_Check, MP_AddKakuchoshi, MP_FolderItem, MP_FolderItemCount, MP_Action, MP_FileAdd and the rest in a jumble. The rename previews are scattered between MP_KensakuOkikae and MP_Delete, with MP_Filtering wedged in the middle. Only MP_FilterAndPreview, runLockedJob, the action menu's row and comparison-group members and a few private members explain themselves. The names are terse and their meaning is unclear, so a reader has to open every source file to learn that MP_MojiOkikae is the search-and-replace preview, or that MP_WindowProtect is the busy lock behind every job.

Some of the list is dead weight. MP_Check2 and MP_SizePrint are thin wrappers in the comparison page's file over compare::ReadCompareRow and compare::SizeText, and nothing should need them once MP_FolderItem2 reads rows on helper threads. I remove both definitions along with the declarations. MP_Delete(item, recursive) is probably unused too. Deleting for good belongs to rundriver's run, and its DeleteForGood export is going away as well. I still need to check that no caller of either remains before I drop them.

MP_Check also has a real gap. It calls addListedRow without a look, so any row it makes is looked at again on the main thread. Meanwhile the walk's looked hook captures the view and master lists itself, probably to call addListedRow with the look it already has. I give MP_Check an optional walk::ItemLook pointer that defaults to nullptr and passes straight through. Existing callers stay as they are, and the hook can go through MP_Check, which then drops its own list captures. That also keeps the count refresh (CountDueDuringWalk, then MP_Count) on one path. I considered having the hook keep calling addListedRow directly, but then the "one item's row, then the count when due" step would live in two places.

For the layout I group by page: registration, filter and preview, the rename previews in action-row order, the run, and the comparison and join lists. Each group notes its source file. Each declaration gets a line on what it reads and writes and who calls it. I also correct the comment on addListedRow, which should say it serves MP_Check and the open-document handoff. Moving declarations around changes nothing at runtime. The only risk is a comment that is wrong, so I check each claim against the bodies. MP_MD5 returns "" after Cancel and shows its "MP_MD5 Error" box on a read failure. MP_Check_EPS returns 1, 2 or 0. MP_WindowProtect shows PushButton17. The row numbers 2 through 8 must match the action menu.

In the same pass I tidy what sits alongside. WalkScope and MasterOnlyWalk are hand-written RAII guards. WalkScope becomes the shared OnScopeExit guard from platform/scope.h, and MasterOnlyWalk, which set and cleared g_masterOnly and g_heldBack, is dropped, so I need to confirm those globals are still reset wherever the walk now handles them. The duplicated "move, copy or delete" tests become IsFileAction and PreviewKeepsName. FileListRowCells has no users left and goes. The run's header comment is rewritten into four numbered steps that match the step markers in rundriver.cpp.

The build must pass with no dangling references to MP_Check2, MP_SizePrint, MP_Delete, DeleteForGood or FileListRowCells. A test should show that MP_Check gives the same row with and without a look for one item. It should also show that the count label still refreshes during and after a registration walk, and that the commit path still leaves the Name unchanged exactly where the preview asks for no new name.